Two convert clients started in the same process can end up with the same runtime folder. The folder name comes from the process id and the client's address reduced modulo 100000. Each client in a process should get its own folder, so clients never share or trample each other's files.

At the moment, `convert_client::start` builds its tag from `getpid()` and the client pointer modulo 100000, then makes `runtime / tag` with `create_directory`. An address is not a lasting identity. If one client is destroyed and another is allocated, the new one can easily land at the same address and get the same tag. Two live clients can also collide after the modulo. The folder then probably already exists, and the two clients share it. The worker pool now starts workers early and gives each start its own socket name, so the client side should be just as distinct.

I will use a function-local `static std::atomic<int>` counter and pre-increment it for each start. The name stays unique within the process even when `start` runs on several threads at once, and the first client gets 1. The pid part stays, so separate processes still differ. A test should start two clients in one process, including one created after another is destroyed, and check that their folders differ.